The bank calculator's schedule table cannot be copied into a spreadsheet. A user with a loan or savings schedule on screen wants to copy the rows they picked, or the whole table, as text that pastes straight into cells. The text should start with a line of the current operation's column titles, then the rows in the order the user picked them. Cells should look as they do on screen, with tabs between cells and a line break after every line.

Today BankModel exposes rowCount, cellText for a single cell, rows() and tableRevision, but nothing that gathers a selection into text. The shell would have to stitch the cells together itself, and the format would then go untested. I'll put the gathering into the model. A rowsText function takes a list of row indices and a tableText function covers all rows. Both emit columnTitles() as the first line, then cellText for each column, separated by tabs, with every line ending in a line break. Reusing cellText means the output uses exactly the formatting on screen, such as "1.100,00". A selection can arrive in any order, so I keep the order given rather than sorting. I skip indices at or past rows_.size() instead of asserting, because a stale selection shouldn't crash a copy.

The test should pin several cases down. With no table, the output is the titles line alone. After a 12‑month loan of 1200 at 0%, one row gives the titles plus that row, and the indices {11, 1} come out in that order. The out-of-range indices {12, 40} and an empty list both give the titles only. The full table has 13 line breaks and ends with the last row. Switching to savingsMode changes the titles line, which shows the titles follow the current operation. I include <algorithm> in the test for std::count.